The campaign test fixture writes its test campaign into one fixed folder under Maps. ctest runs the tests side by side in the same working folder, so parallel tests overwrite each other's campaign files and fail at random. Each test needs its own campaign folder and name, and the checks that compare the saved campaign name or the random-events path must follow it. Three campaign behaviours also lack tests: placing a soldier into a roster place, dismissing one, and the equipment weight of a squad member. Route time along the planned route is untested too.

Today `SetUp` builds everything under "Maps/TestCamp": the map images and raw files, campaign.txt, which names "Maps/TestCamp/Map" as its map path, and RandomEvents.txt. It then calls `SetCampaign("TestCamp", ...)`. Several tests check against that literal. SavedBlocksRoundTrip compares the loaded campaign name and the random-events path "Maps/TestCamp/RandomEvents.txt". SavedBlocksGoldenLayout reads the name string at byte 5. SavedGameCarriesTheCampaign checks the linked campaign name. When ctest starts these tests as separate processes in one working folder, they all write and read the same files. One test can read a half-written campaign.txt, or a folder another test is rewriting.

My fix is a per-test folder. I'll keep the name in a `camp` member, formed from "T" and the current test's name taken from gtest's `current_test_info()`. Each test then writes under "Maps/<camp>/". The map path inside campaign.txt is built from the same `map` string, so it can't drift from the folder. I considered a random or process-id suffix, but it would make the saved bytes differ from run to run and make failures harder to trace. The test name is unique within the fixture and stays the same across runs.

The name goes into the saved blocks as a fixed-width field. The golden layout test expects the next-campaign byte at 5 + 64, so the name field is probably 64 bytes. Long test names such as SavedGameCarriesTheCampaign would still fit, but I'll cap `camp` at 40 characters so that a future long test name can't overflow it. The "T" prefix is just a fixed start to the folder name. I'll pass `camp.c_str()` to `SetCampaign`. The assertions that used `EXPECT_STREQ` against the literal become `EXPECT_EQ` on `std::string`, comparing with `camp`, and the expected path becomes "Maps/" + camp + "/RandomEvents.txt". The golden layout test compares the string at byte 5 with `camp`, which holds as long as the name fits its field.

For placing and dismissing I'll start with a cleared record named "New Man" and set `screen.selectedPlace` to 2. Passing slot -1 must then use place 2 and return 2. Dismissing is done by placing a record whose status is Empty. The model then swaps that place with the first place from 4 on that is empty, killed or missing. The fixture generates recruits for places 0 to 5, so 4 and 5 are in use and the first free place is 6. The test should pin that place 2 becomes Empty and "New Man" now sits at 6. For the weight I'll pass a lambda returning 2 for every item. I'll expect 0.5 plus 2 for each non-empty item name from slot 1 on, counting from the record itself rather than hard-coding a number, since the recruits' kits come from generation.

For route time, `PlanRoute` sets up the route through the middle objective to the east LZ, over ground at full terrain speed. From the squad at (10, 50), the time to (100, 50) should be 90 times 5 and to (190, 50) 180 times 5, within half a minute. A point that is on no waypoint counts as past the last one and yields 190 times 5. That covers the fallback case as well as the normal sum of legs.

Other tests write fixed paths too. For example the new progress test uses Saves/Progress.dat, so it probably also needs a look for the same collision later. The fixture's `camp` member is declared before `model`, but it is only filled in `SetUp`, so the order doesn't matter.